If a disc image named in the image list is a FIFO or a link to a device, start-up blocks while libcdio tries to read it. A .cue whose .bin is missing, or a .toc whose data files are missing, also ends up with libcdio. Such images should be left out with a clear reason, and refused at once if chosen anyway, so the program stays responsive.

Today OpenCdioSource picks cdio_open_cue, cdio_open_cdrdao or the .nrg opener by suffix and hands the path straight to libcdio. A FIFO or /dev/zero behind a .cue name makes that read block, and the drive table only reports "cannot open disc image" after the fact. I want a check that runs before libcdio is called. It uses stat, which follows links, and accepts only regular files. It applies to the image itself and to the data files libcdio will open. For a .cue, that is the same-named .bin, since libcdio ignores FILE; an all-capital CUE pairs with BIN, and any other case with bin. For a .toc, it is the quoted names after FILE, AUDIOFILE and DATAFILE, read from at most the first megabyte.

The check should return the reason instead of a yes/no answer, so that DriveTable::FromSystem can print "no such file" or "not a regular file", prefixed with the name of the data file at fault. A failure inside libcdio itself then gets its own message. I'll also put the check inside OpenCdioSource, so that choosing such a drive anyway fails immediately. A test should set up a FIFO and a symlink to /dev/zero beside a good image. It should confirm that only the good image survives the drive table, and that selecting the bad drives leaves the window usable.